The connection header is being made a public interface that callers include as a library header. The SQL dialect should stop being reached through a member accessor on the connection, so the public surface carries no dialect internals. The renderer test must keep building and behaving as before once that is done.

This test includes the connection from the internal "db/Connection.h" path. Its helper's open() builds the voucher list's record string with db->dialect() before opening the list and assembling lines. The connection header is moving to a public <korvada/Connection.h> include, and the dialect is no longer meant to be reached as a member of the connection. Internal callers get it through a free function, dialectOf, from "db/ConnectionAccess.h". The same switch has to be made in every other caller of dialect(): the overlay test, the memory tool, VoucherList, the PostgreSQL temp-table test and the connection tests. Those that use it should also move from common/Error.h to korvada/Error.h.

In this file the fix is to swap the include and call dialectOf(*db). TestDatabase wraps the connection behind operator->, so it has to be dereferenced. I'll also put the includes in order. The test's assertions should stay as they are, since only the way the dialect is reached changes.